The per-table merge description that says how server rows are written into the mirror is called a "spec". That name says little. Each entry is really a rule: which columns go in, which are updated, what counts as a conflict, and whether tombstones guard the row. The type and the parameters that carry it should be named after what they are, so the merge and sync code read plainly. Behaviour must stay exactly as it is.

Today `MergeSpec` holds a table's name, its singular word for log lines, its insert, update and conflict columns, `hasTombstone`, and the prebuilt `upsertSql`. `MirrorMerge::upsert`, `values`, `relationMergeKeepingGoal`, and the sync side's `mergeRow`, `mergeRows` and `pullPatientLogs` all take or hold it under the name `spec`. I want to rename the type to `MergeRule` and change the parameters and locals that carry it to `rule`. That covers `upsertSql`, the `add` lambda, the static inside `relationMergeKeepingGoal`, and the log line that prints `rule.singular`. This is a pure rename, so the generated SQL text and the guard stay the same: the `pending_sync = 0` check, plus `deleted_at IS NULL` when there is a tombstone.

I keep `mergeSpec()`, `buildSpecs()`, `specs()` and the `specs` hash under their current names for now. Renaming those would touch more call sites and can come later. Any other code that names `MergeSpec` still needs a look and must move over too, or it won't compile. A successful build is the main check. An existing upsert test that compares the generated SQL for one table, including the tombstone guard, should keep passing unchanged.